Monitor tests and their helpers reach into the slot fields by name and copy decoded events field by field. The ID7M and ES2862 monitors each carry their own copy of the read-decode-post loop. Text such as "Keyboard" or "Mouse" is mapped to a slot by ad-hoc comparisons in several places. I want one way to fill, empty and query a slot. Decoded output should be the message that actually gets posted. The tests should go through the same paths the production code uses, so the two cannot drift apart.

Right now each monitor's Execute owns a ReportReader loop. It attaches the device to its stop handle, skips empty reads, and checks its own atomic slot (m_MouseMonitor, m_KeyboardMonitor or m_Es2862Monitor) once per report. It decodes into DeviceEvent and then rebuilds a Message from msg, wParam and lParam before posting. DeviceDiscovery has its own SlotHoldsMonitor switch. The test fixture stores monitors into the slot fields by comparing kind strings. Its RecordingPoster also narrows each posted Message back into a DeviceEvent. Every caller encodes the same rules slightly differently.

I'm moving slot access behind Store, Empty and Holds on MonitorSlots. The text-to-slot mapping goes through MonitorKindOf(Id7mKindFromText(...)), which returns nothing for a kind that has no slot. The decoders return Message directly, and both monitors share ReadAndPostReports, which takes a keep-running predicate and a decode function. I'm keeping slot checks as a predicate passed in, not having the loop know about slots. That way an ID7M monitor of neither kind still runs until its device ends.

In this test file, the poster records whole Messages, and the fixture stores through the same slot calls as discovery. Tests still need to pin down a few things. An emptied slot stops a monitor at its next report, and that report is not posted. Ending either ID7M monitor empties both slots. The recorded messages should also match the decoder output exactly, including the fields beyond msg, wParam and lParam.